A 16-bit window keeps its raw values as two byte pictures, a high plane and a low plane. This is wasteful, and code that compares window states has to juggle both. The wanted outcome is one plane of two-byte raw values per 16-bit window. Snapshots taken before a command should compare that plane, so a change to raw values that the levels do not show still counts as a change.

This test helper's Snapshot today records the active document's Image, ImageZm and ImageZm2 pictures plus the edited text. For a 16-bit window ImageZm is the high-byte plane and ImageZm2 the low-byte plane. The document is moving to one RawPlane field, raw, which holds stored + 32768 as two bytes a pixel. ImageZm2 goes away, and ImageZm stays empty for kind 2. So Take() cannot name ImageZm2 any more. It has to copy d->raw instead, and the struct changes from a third Picture to a RawPlane member.

I keep image and base because colour and Netpbm windows still use ImageZm as their base picture. The raw field is empty for those kinds, so comparing it costs nothing there. For 16-bit windows it now catches low-bit edits that leave the shown grey unchanged. Equality of snapshots probably relies on RawPlane having operator==; the history tests compare it directly, so that looks right. Callers that read snapshot.low will need updating; that still needs a look.